The metafile playback tests cover pens, region outlines and palettes, but many ordinary drawing records are never played back under test. On the EMF side that includes rounded rectangles, poly-polygons, single pixels, angle arcs, block transfers with and without a source picture, DIB-to-device copies and DIB pattern brushes. On the WMF side it includes the matching rounded-rectangle, poly-polygon, chord, pixel and pattern-blit records, window origin and extent mapping, SaveDC/RestoreDC, and DIB block transfers. A misread field offset or parameter order in any of these would go unnoticed. I want each one checked by where its output lands on the canvas.

The playback suite already has a pattern that works well. It builds a small EMF or WMF with the builders, plays it into a picture, and checks a few pixels with ExpectPixels. The existing cases focus on pens, region outlines and palette indices, so the record parsers for many other drawing kinds have no test that would catch a field read from the wrong offset. These bugs are easy to introduce. WMF stores parameters in reverse order, and EMF bitmap records carry offsets to their header and bits rather than inline data. A swapped x/y or a wrong offset usually still draws something, just in the wrong place.

I'll add two tests, one per format, each using one minimal record per kind. Every check except the clip and pattern-brush ones pins the geometry with a pixel inside the shape and one just outside it. For the rounded rectangle, the centre and the middle of an edge are filled while the cut corner stays white. For the poly-polygon, the two squares are filled and the gap between them is not, which shows the per-polygon counts are honoured instead of joining everything into one outline. SetPixelV and WMF SetPixel each get the pixel itself plus its right-hand neighbour. That neighbour catches an x/y swap, because I place the pixel at (7, 9) rather than on the diagonal.

AngleArc needs a current point, so I set it with MoveToEx at (10, 20). Then I expect the connecting line to the arc start, the top of the upper half circle, and an empty bottom. That checks both the line and the sweep direction. For BitBlt I cover both uses. With PATCOPY and no source it fills the brush over the destination extent, with the last pixel inside and the first one past it. With SRCCOPY and a two-pixel green/blue DIB it copies at (3, 4). The second case needs the full fixed-size header, including the transform floats, the source background colour, and the header and bits offsets and sizes, followed by the DIB. SetDIBitsToDevice follows the same offset layout. The DIB pattern brush of red and blue is expected to fill with RGB(127, 0, 127), their mean. I should check that this matches how the player currently approximates pattern brushes rather than assume it.

On the WMF side I reuse a red solid brush and a null pen, selected through object indices 0 and 1. Each record's parameters are given in stored reverse order. The chord uses start and end points on the top and left of a 40 × 40 ellipse, so the upper-left region near (7, 7) is filled and a point past the chord at (16, 16) is not. Window mapping is worth its own case. A 400 × 400 window at (-100, -100) maps the rectangle (0, 0)–(100, 100) onto 10..20, and I check both inclusive corners and both neighbours outside. SaveDC, IntersectClipRect and RestoreDC(-1) followed by a full rectangle must leave (30, 30) red, which proves the clip is popped. DIBBITBLT at (3, 4) mirrors the EMF copy.

Writing the EMF byte blocks with repeated Put32 loops is noisy. I'll add a small Put32s helper that takes an initializer list next to Put32 in the builder header and use it where a record is one long run of 32-bit fields. The Raw builder covers records that need trailing DIB data.

The main risk is that my hand-built layouts are wrong rather than the player. So I'll keep each byte block tied to the documented field order. For BitBlt I pad the source-less record to its full fixed size so the parser's length checks are exercised the same way real files would exercise them.